The eleven bank digit cells, 亿 through 分, and their place labels are spelled out by hand in several forms and windows: the cell row, the total cells, the deposit-slip position boxes, and the wire-transfer and print layouts. Any correction has to be made in each copy, and the copies can drift apart. I want one shared definition so every form agrees on the cell names and places.

Today BankDigitRowSpec builds its cells from a local static table of eleven place strings and names them "编辑框%1" with k + 4, looping a hard-coded 11 times. The deposit-slip position window and the total-cells spec each keep a similar table. The fix is to take the names from BankDigitNames() and the labels from PlaceNames(names.size()), both in forms/bank_digits.h, and to drive the loop by the number of names rather than a literal. Deriving the places from the name count keeps the two lists the same length, so indexing places[k] stays in bounds.

The names now come back as std::string, so the conversion switches to QString::fromStdString. The labels were UTF-8 literals before. I need to confirm that PlaceNames returns UTF-8, so the Chinese text still comes out correctly.

A test should check that the row still has eleven cells. It should confirm the names still run 编辑框4 to 编辑框14 and the labels still run 亿 … 分 in order. Any spec built by calling PlaceNames with a smaller count, like the ten total cells, must still end on 元 角 分.